Decompressing a received frame reserves the full size the frame announces before inflating a single byte. A small compressed frame that announces a size near the frame limit therefore costs that much memory at once. That memory is also not counted against the memory budget that now limits frames in flight across all connections. I want inflation to grow memory only as output actually arrives and never past the announced size. Every byte it takes should be charged to the connection's budget share, and the frame should be refused once the budget cannot hold more.

Right now `Inflate` checks the announced size against `maxSize` and allocates a `QByteArray` of exactly that size, uninitialized. It then runs one `inflate` call with `Z_FINISH` into it. The frame is accepted only if the stream ends, the output is exactly full, and no input is left over. Because `avail_out` is bounded by the announced size, output already cannot run past it. The cost is the upfront allocation: the announced size is paid in full whether or not the stream ever produces it. `Unpack` also takes the frame by const reference and copies the payload before deciphering it.

The assembler now charges each frame to a `TWireMemoryBudget::TShare` as soon as its header arrives. Decompression is the one place where a frame can still turn into far more memory than the budget sees. I want `Unpack` to accept an optional share and pass it down to `Inflate`, so that inflation is charged on top of whatever the share already holds.

I could charge the full announced size up front and keep the single `Z_FINISH` call. That would keep the code short, but a frame announcing a large size would still take its full charge even if it stops short. Instead I start the output at `qMin` of the announced size and 64 KiB. Each time the output fills while the stream continues, I double it, capped at the announced size. Before every growth I resize the share to `base` plus the new size, where `base` is what the share held on entry. If the budget refuses, I throw `BadFrame` with the budget's limit in the message. The loop uses `Z_NO_FLUSH` and tracks `produced` from `avail_out`. It stops on any return code other than `Z_OK`, on output that is not full, or once the buffer has reached the announced size.

Several edge cases need care. The output can be exactly full at the announced size while input remains, and in that case the stream must end at that point. To check, I give `inflate` a single probe byte of output space. If that byte gets written, the stream is longer than announced and I force `Z_BUF_ERROR`. The final test becomes `Z_STREAM_END`, `produced` equal to the announced size, and no input left. Because `grow` can throw from inside the loop, the loop sits in a try block that calls `inflateEnd` before rethrowing, so the zlib state is not leaked. An announced size of zero starts with an empty buffer and goes straight to the final checks. The result then depends on what `inflate` returns with no output space, which I want a test to confirm. Whether the share drops back after a refusal or after the caller is done is up to the share's owner, probably through the assembler's `Release`; I still need to check that path.

`Unpack` moves to taking the `TWireFrame` by value, so a frame moved in is deciphered in place without a copy. The share parameter defaults to null so existing callers keep working. The header comment has to describe the new refusal. The socket layer should probably own a share created from the budget and pass it through when it unpacks.

Tests should pin down two things. First, a tiny payload announcing a 1 MiB limit but holding a much larger zero stream must fail with `BadFrame`. The budget's peak must stay at or below the limit, and the budget must return to zero once the share is gone. Second, a frame that is within the frame limit but beyond what the budget has left must be refused without ever overdrawing the budget.